When I drag the editor's corner resizer, its largest size is worked out from the whole display. A window that isn't in the top-left corner can therefore be stretched past the display's bottom-right edge, off screen. I want the resizer to stop when the window reaches the display's right and bottom edges, with the window's top-left staying where it is.

Today refresh() always feeds room() into largestSize. room() takes the display's userArea, subtracts the frame (the ResizableWindow content border plus any native frame from the peer), and divides by the host's scale. That answer is right for the instance that only fits the canvas into whatever window it gets. It is wrong for the aspect-keeping instance behind the corner resizer. A corner drag keeps the top-left fixed, so the usable space is only the part of the display to the right of and below the window's corner. I'll leave the other instance alone: a host or window manager can move that window, so the full display is its honest limit.

I'll put the shared work in a private roomIn (bool fromWindowCorner), and have room() and a new roomFromWindowCorner() call it. The corner is the outer window's top-left, so I have to add only the native frame back onto getScreenBounds(), not the content border. That means keeping the native frame separate before it is merged into the full frame. The corner gets clamped into userArea so a window hanging off the display can't produce negative room. A window that isn't on the desktop falls back to the whole room. A test should check that the maximum shrinks as the window moves toward the bottom-right.